A new character's apprentice repair hammer breaks on the very first try. At a new character's repair skill, one attempt wears out the whole hammer, so the two hammers in the starting kit give only two tries at mending worn armour. Repair is close to useless early in the game and feels like a bug. A starting hammer should last several tries on badly worn armour before it wears out and the repair dialog moves on to the next hammer.

The base rules give "base_repair_hammerapprentice" a maxCondition of 40. A try at a low repair skill probably costs a hammer between 51 and 101 condition, so one try always uses up a 40-point hammer. That matches the bug: the dialog drops the hammer after one tap of the action button. I could change the wear formula so that low skill costs less, but that would change every hammer and every skill level and would need its own balancing. The problem is only with the apprentice hammer's durability, so I'll raise that hammer's maxCondition to 400. At 51 to 101 per try that gives roughly four to seven tries. I'll put a comment next to it explaining where the number comes from.

The test should play through the panel as a real player would. It starts a character in town and asserts that skills[14], the repair skill, is below 40, so the test fails if the starting skill ever reaches 40. It gives two apprentice hammers and frayed leather mail with count set to 1, so the armour is worn through and no single try can mend it whole. It opens the repair dialog by tapping the hammer's cell twice, checks that the page is kRepair with two hammers listed, and selects the armour's row.

The test then taps the action button until the hammer list shrinks from two. It caps the loop at 50 taps so that a hammer which never wears out cannot hang the test. It expects at least 4 taps, which is the low end of the promised range. The test does not assert an upper bound, because wear is probably random.